When a shop builds a unit, the unit does not reveal anything beyond what the shop already sees until visibility is next recomputed. A game saved right after a build then loads with different explored and visible cells. A newly built unit should update its owner's sight at once, and no other side's.

The test already calls updateVisibility before the build, so blue's explored map covers only what the shop and its units see. Building a scout with sight 5 places it inside the shop, but the explored and visible arrays probably stay unchanged until something else triggers a recompute. That is why save-then-load gives a different picture from continuing play. The fix belongs where buildUnit creates the unit: right after it, run the owner's sight pass from the shop's cell. I want to avoid waiting for the next turn's full recompute.

The test picks the cell (3, 6), which the code comment describes as beyond the shop's sight but within the scout's, and first asserts that it is unexplored. After the build with energy 10, I expect blue's explored and visible entries for that cell to be 1 and red's explored entry to stay 0. That pins the update to the owner alone. I still need to check that a unit inside a building is allowed to contribute sight in the visibility code.